The error box that reports a bad weight value should show its message in the main window's font: the same families and pixel size, and not bold. Right now nothing checks which font the box's text is drawn in. If the message comes out in another face, size or weight, the dialog no longer matches the rest of the application.

The test RealBoxHasTheTitleTheIconAndTheFinalPeriod already opens the real ErrorReportBox through a zero-delay QTimer. It reads the title, the text, the error icon and the button count, then closes the box with Return. It says nothing about how the text looks. The box draws its message in a QTextEdit, probably so a message of any length (such as the one with a NUL byte) fits. A QTextEdit's document has its own default font, which may not follow the window's font. I want the test to pin that font down.

Inside the same callback, while the box is still open, I find the QTextEdit child and assert that it exists. I read view->document()->defaultFont(), since that is the font the text is actually drawn in. After the box closes, I compare its families() and pixelSize() with Form1->font(). I also expect bold() to be false. That matters now because bold captions elsewhere are drawn from a regular face plus an offset strike, so a bold document font would mean the box took the wrong font. If the document font does not match, the box code probably needs to set the document's default font from the window's font.